The start-up test that checks the opening crowd is identical on every start draws a random value it never uses, only to discard it. That is the only reason it pulls in the random header. Tidy the test so it states its intent plainly.

In the test OpeningCrowdIsTheSameOnEveryStart, I capture afterSeed = rnd(1) between the two startUp calls and then throw it away with a (void) cast. The cast carries a comment saying later draws come from the clock and may differ. The capture asserts nothing. It is the only reason the file includes gfx/random.h. What it seems to document is that only the crowd positions, velocities and kinds repeat, because start-up seeds the generator from the clock after placing the crowd.

I'll drop the unused draw and the random include, and keep that explanation as a comment just before the second startUp call. I could instead assert that the later draws differ, but a clock seed makes that flaky, so a comment is the better choice. The per-person EXPECT_EQ checks on x, vx and kind for people 1 through 100 stay as they are. Nothing else in this file should need random.h, but I'll check that the file still compiles without it. A similar orphaned check in the frame-loop test, on crosshairRecoil, goes at the same time.